The two cleanup handlers, one for deleting duplicate TV artwork and one for removing artwork mattes, each end with an almost identical confirmation callback. Each checks that a TV address is available, shows a working status and sends a worker command built from that address and a list of artwork ids. Only the status text and the command type differ. The duplication makes the two easy to drift apart and adds noise to each handler. The confirm step should be written once and shared by both. What the user sees and what is sent to the worker must not change.

Today `handle_delete_duplicates` and `handle_remove_mattes` each pass their own lambda to `show_confirm`. Each lambda captures `env.worker` and the ids. It then calls `tv_address_for_command` and returns early if there is no address. After that it calls `show_working_status` with a fixed message and `send_worker_command` with a command aggregate of `*address` and the ids. The duplicates path moves `plan->delete_ids` into its capture. The mattes path copies `ids`. The bodies are the same except for the status string and whether the command is `DeleteDuplicates` or `RemoveMattes`.

I want one helper in an anonymous namespace that builds the `DialogAction` from a worker handle, a status `QString` and a `std::vector<std::string>` of ids. It is templated on the command type, so the call site names the command explicitly. I prefer a template to a runtime switch or passing a builder lambda. Both command types seem to be brace-initialized from an address and ids, so `Command{*address, ids}` covers both without extra plumbing. The helper takes its arguments by value and moves them into the closure. That lets the duplicates path keep moving `plan->delete_ids`, and the mattes path can now move `ids` because nothing reads it after `show_confirm`. I should check that `ids` really isn't used after that point in `handle_remove_mattes`, since the message before it calls `ids.size()`. The file also needs `<string>` and `<vector>` included directly.

The early return has to stay when `tv_address_for_command` finds no address. Neither the status nor the command may go out in that case. The status must still be shown before the send, in the same order as today. Inside the closure the ids are copied into the command rather than moved. That matches the current behaviour, where the lambda isn't mutable and builds the command from the captured ids.

Tests should pin down that confirming each dialog sends exactly one command of the right type with the planned ids. They should also check that the caution dialog text and labels are unchanged. The existing fixture checks for duplicates can use a shared caution-dialog helper. Cancel behaviour is untouched, and its status messages should stay as they are.